The apartments page gets several things wrong, and the tests should hold each fix in place. After a search, the building tree still marks the building that used to narrow the list. Clear does not return the tree to its top node. The bills pane keeps showing the last apartment's recurring bills after the list is re-run. Deleting an owner refills the tree and loses the marked building. The delete question does not name the apartment. Print and Print Charges run even when the user lacks the reports right. The charges report must actually print the apartment's recurring bills.

The list and the tree on this form drift apart. The list model's queryChanged signal is used only to re-hide the key columns, so a re-run list has no current row while the bills pane still shows the bills of whatever apartment was current before. The tree has a related problem. When a search narrows the list, or when the tree is refilled after an owner changes elsewhere, nothing puts the tree's current item in line with what the list shows. My fix has two parts. I connect queryChanged to onIndexChanged with the view's current index, which clears the pane whenever the list is re-run. I also add a lookup that finds a tree node from an owner id and a building id, returning the top node for id -1.

I chose to drive the bills pane from queryChanged instead of patching each caller that re-runs the list: the building click, the search box, Clear, and the refill after an owner change. Every one of those paths goes through the model, so one connection covers them all and covers any path added later. Restoring the tree's mark after a refill by text would be fragile, because owner nodes are labelled "[CODE] Name" and two buildings could share a name. Looking the node up by ids avoids that.

The edge cases are where the tests need to be precise. After a search, no building may stay current, because the search now decides the list. Clicking the same building again has to narrow the list again; it must not be treated as a no-op click on the current item. Clear has to show all four fixture apartments and mark OWNERS. Emptying the criteria box by hand has to behave exactly like Clear. When an owner is deleted from a separate OwnersForm, that owner's node has to disappear, while Birch Row stays marked and the list still shows only 9503.

Printing needs a guard. Print and Print Charges must check the reports right and refuse with "You are not permitted to access this area". The report model's query should not change, so the test seeds it with a sentinel statement and checks that the statement survives the click. I run that test once per button with a data table. Because the check is now real, init has to grant the right, and the owners and buildings tests need the same grant in their init, plus a refusal test of their own. Their expected filters also change: search text is now escaped with ESCAPE '\', so a literal percent in "100%" no longer acts as a wildcard.

The delete question should name the apartment and its building. The fixture's suite number contains a percent-and-digit sequence, PH%1, which probably also catches a second string substitution that would mangle it. The test answers No, checks that the question begins with the expected text, and checks that the row still exists.

The charges report is new in the report generator: recurring-bill fields and captions for building, suite, tenant, type, amount, frequency and the three dates. To check it end to end, I set the recur dates for 9503 and fix the locale to en_US so numbers and dates format predictably. I route the PDF to a file under the test root and read it back with pdftotext. The test fails clearly if pdftotext is missing, rather than passing silently. It asserts each caption and value, "Total number of recurring bills: 2", and exactly two occurrences of Monthly.